Every capture keeps a full array of sample times next to its traces, although scope captures are sampled at a fixed rate. For large captures this doubles the memory. The reader should store the time axis as a uniform base instead: start, step and count.

Today CReadText::Read binds a reference to waveform.m_Time and pushes every parsed timestamp straight into the waveform. Since CWaveform::m_Time becomes a uniform time base, I parse into a local std::vector<double> and build the base only after the rows are finished. The start is time.front(). The step is the span divided by time.size() - 1, which is the mean interval. I use the mean, not time[1] - time[0], because text timestamps are rounded, and the inrush MeanRate comment makes the same point. The existing check that throws kTooFewRows when there are fewer than 2 rows runs before this, so the division by size - 1 cannot be zero.

The cost is that any jitter in the timestamps is replaced by an ideal clock. The local vector still holds every row while the file is read, so peak memory during parsing does not change. The saving comes after the read returns.

Other code has to follow. The up-sampling helpers, CInrushData and the test fixtures move to the new type, and UpsampleTime refines the base instead of rebuilding a vector at a fixed step. A test should pin down three things for a file with rounded timestamps: the start value, the mean step and the count. It should also confirm that a file with fewer than 2 rows still throws kTooFewRows.